Under error conditions the reader can end up in an inconsistent state. If storing the current frame's index fails, the buffered frame can sit under another frame's index. Releasing the lock at scope exit can itself throw. The current frame and its index should always change together or not at all, and lock release should never throw.

Today `make_current` and the cache-hit path in `py_advance_to_frame` each set `_current_frame` first and then `_current_frame_idx` through `set_ll`. Making the integer or assigning the attribute can fail after the frame is already replaced, which leaves a new frame paired with the old index. I want one `Reader` method that commits the pair. It builds the index object before touching anything, clears the frame to None, writes the index, and only then writes the frame. A failure at any step then leaves either the old pair or no buffered frame, never a mismatched one. Both call sites switch to it.

`LockGuard`'s destructor looks up "release" through `VR_STR`. That lookup probably can fail and throw from a destructor, possibly during unwinding. I'd rather fetch a name already interned at import through a non-throwing lookup. A null name is handled like a failed release, which the updated comment says is reported as unraisable. Tests should inject a failure while the index is stored and assert that the reader never reports a frame under the wrong index.